Closing the bill of lading screen with a pending row and answering Yes saves it after checking only that mandatory fields are filled. The field rules and look-up list checks that Update applies are skipped, so an invalid row can be written. Closing should refuse the save exactly as Update does.

Today the base class has a virtual readyToSave that only looks for an empty mandatory field, and this screen overrides it for Update. It also keeps a private checkBeforeSave, which probably holds the real field and look-up rules. In the Yes branch, unload does not call the virtual hook. It repeats the mandatory-field check inline, so this screen's rules never run on close, and neither does showHeldField. Having two names for one idea invites exactly this gap.

I will rename the base hook to checkBeforeSave and make it do the mandatory check. Both updateRecord and unload will call it. This screen's existing checkBeforeSave then becomes the protected override, and the readyToSave override goes away. I still need to confirm that the override covers empty mandatory fields, either itself or by calling the base, so that nothing Update used to catch is lost. A test should close with Yes while a look-up field holds an invalid value. It should check that the save is refused, that focus lands on that field with the reason in the status line, that nothing is written, and that Update behaves the same way.